The measurement-record walk in the recorded data file reader only exists as part of the ASCII conversion. Each accepted record is written straight to the .dat, .sen, .stg and .ra1–.ra4 files. That makes it impossible to read the same records for anything else. We want `export` (CSV/NetCDF) and a `qa` quality check of recorded files, and both need the same time-window filtering, checksum handling and measurement counts. Other code should be able to walk a file's records without producing ASCII files, and Convert's output and error reporting must stay exactly as they are now.

Today Convert does everything in one pass. It clears the error and the output list, derives the base name, stores the selection, resets the written flags and the open-velocity-line flag, and walks the file. Dispatch then hands each record in the window to WriteVelocity, WriteAttitude, WriteDischarge, WriteStage or WriteDiagnostics. The writers other than WriteDischarge bump the bookkeeping (m_profileWritten, m_measurements), and each writer opens its output lazily through OpenOutput and formats a line. After the walk, Convert closes any velocity line left open, drops one checksum error when no good record followed it, and copies the walk's first and last times into start and stop. The walk and the ASCII writing are the same code, so an exporter or a quality report would have to copy the walk.

I will split this along the seam the writers already mark. Dispatch keeps the decisions that belong to the walk: the time window, setting m_profileWritten, counting measurements, and the rule that a short stage record is only passed on after a profile with a known clock. The rest goes to an IPdRecordConsumer. It gets one call per record kind, each returning bool, and Go maps false to Step::Stop. All the file handling moves into an ASCII record writer held as m_ascii: OpenOutput, Output, the written flags, the open velocity line, the input-file check, closing, FileError and OutputFiles. I considered adding a selection flag to Convert or a callback per record. But keeping the counters in the walk means every consumer sees the same Measurements() and ChecksumErrors(), which the quality report relies on.

WalkRecords becomes the public walk. It returns false when no file is open or the read failed, sets m_consumer only for the duration of Walk, and keeps the trailing-checksum adjustment and the start/stop copy. Convert calls Begin on the writer before the IsOpen check, with the base name, the selection, and the input device and inode. That way OutputFiles is cleared even on an early return, as it was before. Convert also resets the measurement and checksum counts before the header-only path, because that path never walks. After the walk it closes the trailing velocity line and takes the writer's FileError. The "Unable to read file." fallback still applies only when no other error was recorded.

The line-level behaviour has to move over without change. A velocity line stays open so that a following discharge record can finish it. An attitude line closes any open velocity line first. The diagnostics beams stay capped at the range file count. The writer must still refuse to create an output that is the input file, which is why the device and inode go into Begin. Outside this file, the header needs the new includes, WalkRecords and ReadFailed. OutputFiles needs to forward to the writer, the old private members need to go, and the fuzz target can run the quality report walk on the same input.

WriteHeader and CloseOutputs now go through the writer. When opening the header fails, its error has to be copied into m_fileError. On close, the writer's error should only be copied if none was set, which matches the old first-error-wins rule.

Tests should check that Convert produces identical files and OutputFiles order on existing fixtures, including header-only and partial selections. A counting consumer should see the same records and measurement totals as Convert. A consumer returning false should end the walk. A short stage record before any profile should not be delivered. One bad trailing checksum should not be counted. WalkRecords on a closed file should return false. Writing an output over the input path should still fail with "Unable to open file."